Guided tips in the main window keep coming back. When the user dismisses a tip with its close mark, the same tip reappears the next time its trigger fires. The timed tip in step 3, which says where the extra commands are, pops up after every action. A tip shown while a menu opens stays on top of the menu.

Wanted: a tip the user closes stays gone for the rest of the session. The timed tip appears only once. Opening any menu hides a visible tip.

Today ShowTipBalloon only checks Settings.TurnOnTipMode, that the control exists and that it is visible. Nothing in TMainLook records which tips the user dismissed, so every trigger shows the tip again. fShownTip only remembers the last tip until the next hide. I'll keep a per-run QSet<int> of closed tips in TMainLook. I won't write to Settings, because the wish is "not while the program runs", not forever. A TipClosed accessor lets tests query the set.

Closing has to come from the balloon itself. I'll register a closed-by-user handler with SetBalloonClosedByUserHandler. It adds fShownTip to the set, skipping 0, and then calls HideBalloonAndRefresh. Because the handler captures this, it must be cleared in a new destructor. Otherwise it would fire on a dead object. The timed tip is added to the set as soon as it is shown, so it never repeats even if the user never closes it. For menus, I'll connect each QMenu's aboutToShow to hide a visible balloon, without marking the tip as closed.

Tests should pin down three things:
- A closed tip is refused on the next ShowTipBalloon and TipClosed reports it.
- The timed tip shows once.
- Opening a menu hides the balloon but leaves the tip eligible to show again.